The conversion component can write MP3, Ogg Vorbis, WAV and VOX, but not WMA. The format catalogue already lists WMA (code 11), yet choosing it makes OpenOutput fail as "not configured". Users need to grab or convert to WMA at a constant bitrate. They should be able to configure the sample rate, channels and bitrate, get a clear error for settings the encoder refuses, and have mono input doubled to stereo as the other formats do.

Right now MakeEncoder treats ComponentFormat::Wma like None. It breaks out of the switch and ends in Fail with NotConfigured, because nothing stores a WMA set-up. I'll follow the VOX and WAV pattern. A SetWmaFormat call, run inside Guarded, validates the channel count with ValidChannels. It also asks the encoder up front whether it accepts the rate, channels and bitrate, so bad values such as a 7 kbps bitrate fail early with UnsupportedFormat rather than at OpenOutput. The call then stores an optional WmaSetup and sets output_type_ to Wma, as the other set-ups presumably do. In MakeEncoder, the Wma case breaks to the NotConfigured path when no set-up exists. Otherwise it sets output_channels_ to the configured count, so channel adaptation doubles mono or mixes down. It fails with InvalidInput when input_rate_ differs from the WMA rate, because only MP3 resamples. Then it builds a WmaFileEncoder.

Beyond this file, the interface, the header's members and CallLog need the new method. I'll also add GetOutputType, so a test can confirm that the set-up selects WMA. The test should cover several things: a refused bitrate returns UnsupportedFormat, a 44100 Hz stereo set-up gives a wmav2 stream, mono input comes out as two strongly correlated and loud channels despite the encoder delay, and input at 22050 Hz makes OpenOutput return InvalidInput.